Today zlrtool carries everything itself: printing recipes to PDF needs a Qt GUI application, and importing recipes from web pages pulls in the web import code. Every plain command, such as list, pays for that weight, and probably also for its dependencies. Those two heavier commands should live in a companion program installed next to zlrtool. Users should keep typing `zlrtool print …` and `zlrtool import-web …` and get the same arguments, input, output and exit status. If the companion is missing, zlrtool should say so clearly and fail, and the other commands should keep working.

Right now the print command is built into zlrtool. `printRecipes` refuses to run unless `QCoreApplication::instance()` is a `QGuiApplication`. It parses `--recipes` with `parseRecipes`, guards against `--pdf` naming the recipe file itself, and calls `zelmora::print::writePdf`. import-web is likewise compiled in, using `recipesFromFile` and `appendRecipes`. So the one binary has to be a GUI-capable application linked against the printing and web-import code, even for a simple list. I plan to move those bodies into a separate program, zlrtool-pages. In zlrtool, the command table keeps the same names but points `runPrint` and `runImportWeb` at a small forwarder.

The forwarder should use `execv` rather than `QProcess`. With exec, the companion simply takes over the process. Standard input, standard output, standard error and the exit status all carry through without any relaying code or buffering problems, and the whole original argv goes across unchanged. That means main has to hand its argv over early through `rememberArguments`. If it never does, I report `ENOEXEC` instead of reading a stale `errno`. Before the exec I flush the call's `out` and `err` and do `fflush(nullptr)`, so nothing already written is lost. I look for the program at `applicationDirPath() + "/zlrtool-pages"` and never through PATH, so that some unrelated or mismatched copy elsewhere is never picked up. If `execv` returns, I write "zlrtool: cannot run <path>: <strerror>" to standard error and return `Failed`.

Beyond this file, the build has to produce both programs and install them side by side. The pages program needs its own entry point, probably reusing a shared `runCommandLine` so that `--version`, translations and the stdio setup behave the same in both. The moved print code keeps its checks unchanged. I should also check that the usage text and the dispatch in the pages program still match what zlrtool's parser accepts, since the arguments reach it untouched.

The test should pin down four things. First, import-web run through zlrtool writes a Japanese-named recipe into a Japanese-named `.zlr` file and reports "imported 1 recipe into" that path. Second, zlrtool's own list then prints "1:肉じゃが". Third, a copy of zlrtool alone in another directory fails print with status 3, its stderr starts with the "cannot run …/zlrtool-pages: " message naming that directory, and no a.pdf appears. Fourth, that lone copy still lists the book with identical output.